The class query window wires its toolbar statistics to bare numbers (2 to 6 for journal, bank, cash, income and expense, and 1 for summary), while its initial selection already names the summary kind. Other query windows and the category picker are dropping the same kind of magic numbers and strings. I want these toolbar entries to name the statistic each one selects, so the mapping reads clearly and cannot drift.

Right now the CClassQueryWindow constructor passes createBars a literal code per toolbar button: 2 for 流水帐, 3 for 银行, 4 for 现金, 5 for 收入, 6 for 支出 and 1 for 汇总. Only the initial chooseStatistic call names its target, and it does so with a static_cast<int>(stats::Kind::Summary). The numbers mean something only to runStatistic(int kind, ...), so a reader has to cross-reference them, and nothing ties them to the enum. The date query window and the category picker are moving to named kinds in the same effort, so this window should match.

I'll bring stats::Kind into scope and give each statistic button code(Kind::Journal), code(Kind::Bank) and so on, with chooseStatistic using code(Kind::Summary) too, so the enum-to-int conversion is spelled one way. The non-statistic buttons keep 0, which means no statistic, and the int interface of runStatistic and chooseStatistic stays. The risk is the values: Journal through Expense must probably come out as 2 to 6 and Summary as 1, or runStatistic would dispatch differently. I need to check the enum definition and code(). A test should confirm that each button still runs the same statistic and that the window opens on the summary.